The comments in the strip chart code have become muddled. The note on the per-axis pixel mapping is split across two disjointed comments. The constructor carries two consecutive comments about where the series are drawn, and they contradict each other. Tidy them so a reader gets one clear, accurate explanation of each.

Above the AxisMap struct, the description of pixel positions is split in two. One sentence says the mapping is a straight line for a linear axis and follows the axis's own rule for a logarithmic one. A separate sentence says positions are taken in the picture, whose corner is the plot area's. I want one comment that says both: positions are in picture coordinates anchored at the plot area's corner, linear axes map along a straight line, and logarithmic axes use their own rule. The wording about the struct's members and behaviour stays the same in substance.

In the StripChart constructor there are two adjacent comments before the overlay layer is set to lmLogical and traces_ is created. One says the series have their own drawing surface so that a new point redraws only them. The other says the series are drawn over all of QCustomPlot's layers, which then share one surface. Only the second matches what the code does, since overlay is made logical rather than given its own buffer. I drop the first. No code changes, so there is nothing for a test to cover.